The VDP's status word takes its blanking bits from stored flags, not from where the beam is. It also reports nothing about the write FIFO or a DMA in progress, and it has no horizontal-interrupt or sprite-overflow latches. Games that poll status for FIFO-empty, DMA-busy or blanking get wrong answers. Status and interrupts should follow real timing, and a reset should clear all of this cleanly.

Today vdp_state keeps vblank and hblank as stored 0/1 flags next to vint_pending, collision and odd_frame, and the status read just ORs them in. The ResetState test checks that reset zeroes vblank, hblank and the other flags. I am dropping the stored blanking flags, because the blanking bits should come from the beam position. I am adding hint_pending and sprite_overflow latches, plus port timing kept in master clocks: fifo_done, port_free and dma_end. That means reset now has more state to clear, and the test has to follow.

In the test I will set hint_pending, sprite_overflow and ctrl_pending, and push dma_end and port_free out to 5000, so a reset that forgets the port timing would leave FIFO or DMA bits set. After vdp_reset, the sum of the latches must be zero. Masked with 0x0302, the status must read exactly 0x0200: FIFO empty, not full, no DMA. Masking keeps the beam-derived blanking bits out of the check, since they depend on cpu68k_clocks. The test should still check that hint_counter stays untouched and that address is kept. The state checker and the status tests also need updating for the new fields.